Other parts of the app cannot tell when a message to the user is on screen, whether it appears as a modal box or goes through the test hook. They need to know when it opens and when it closes, for example to pause or suspend work meanwhile.

Today GuiPorts::ShowMessage has two paths. If messageHook_ is set, it passes the text to the hook and returns early. Otherwise it builds a QMessageBox titled "Trotix", sets the detail as informative text, and blocks in exec(). Nothing outside learns that a message has started or finished. I add a messageShown signal carrying a bool, emitted as true before either path and false after. Connecting directly to the box would cover only the real-dialog path and would miss the hook used in tests. For false to fire on both paths I have to drop the early return and turn the two paths into an if/else.

One edge case is that exec() runs a nested event loop, so listeners get true before it starts and false only once the user dismisses the box. The signal also has to be declared in the header, which I still need to check. A test should set messageHook_, spy on messageShown, and check that it fires exactly true and then false, with the hook called in between.